Several UI test files each carry their own copy of the same small helpers: clicking a grid row with modifier keys, listing which grid rows are selected, listing which specimen records are flagged as selected, and reading the entries of a list or combo box. The copies have drifted in name and return type: some give record indices, one gives record names. The display tests for the main form should stop keeping private versions and use one shared set that every test file can rely on. The tests should check exactly what they check today.

In the main-form display tests I keep a handful of local helpers in the anonymous namespace. SelectedRecords walks Specimens from 1 to SpecimenCount and collects the Name of each record whose Selected flag is set. Two Entries overloads read the visible texts out of a QListWidget and a QComboBox. Grid clicks go through ClickGridRow. The GridClicksSelectRecords test and the stereonet mouse test use these to assert which records end up selected after plain, Ctrl and Shift clicks and after rubber-band drags.

The same idea is written out again and again across the suite. The GridControl tests have a ShownGrid::Click and Selected, plus an ErrorOf wrapper. The canvas-side test has its own SelectedRecords returning indices and its own SelectedRows. Another form test has SelectedRecords and a free ClickRow. The GED editor test puts ClickRow and SelectedRows on its Session struct. The click bodies are nearly identical: a press and a release sent to the view's viewport at x 5, two pixels below the row's viewport position. Any fix to how a row click is simulated would have to be repeated in every copy.

I want these in shared test headers. Grid helpers go in GridTestSupport.h, which one form test already includes. Specimen-record helpers go in RecordTestSupport.h, and the general list and combo readers in TestSupport.h. The one real naming clash is SelectedRecords. Elsewhere it returns record indices, but here it returns names, and the assertions in this file compare against Texts like {"A", "C", "D"}. So I call the name-returning helper SelectedRecordNames and leave the index version under its own name. I will not change these tests to compare indices. The names read much better in the stereonet cases and keep the diffs of the expected values at zero. ClickGridRow becomes the shared ClickRow, taking the grid and the modifiers.

Once the headers are included, the local definitions have to go, not just sit alongside. The anonymous-namespace copies would overload or shadow the shared ones, and unqualified calls could become ambiguous. So SelectedRecords and both Entries overloads leave this file. The calls to Entries further down probably resolve to the shared versions with the same signatures. I still need to check that those take const references to QListWidget and QComboBox and return the same Texts type. SelectedRecordNames must also return something that compares equal to Texts, presumably std::vector<std::string>. The local Column helper stays, because it is specific to reading grid columns here. I also need to check whether ClickGridRow is defined in this file or used anywhere else, so no dead copy lingers.

One behavioural detail matters. The shared ClickRow has to click at the same spot and with the same button states as whatever ClickGridRow did. The grid selection logic distinguishes MouseDown before selection from MouseUp after it, and the GridControl test asserts that ordering. If the shared click hit a different pixel or skipped the release, Shift-range and Ctrl-toggle results could change. The comment that B, set aside, loses its flag on a plain click depends on SelectedRecordNames scanning all specimens, not only the visible rows. The shared helper must keep the 1-to-SpecimenCount range.

No new assertion is needed. The existing expectations are the check. A plain click yields {"A"}, Ctrl on row 2 gives {"A","D"}, Shift on row 1 gives {"A","C","D"}, and a plain click on row 1 gives {"C"}. The stereonet drags, the right-button release and the "Data"-off case must produce the same name lists as before. If they all still pass unchanged, the shared helpers behave like the local ones did.